The hint-following table lumps two different things into its "first" column. For naked singles and box hidden singles, a hint that is one of several changes made by the loop's call really is checked to be the first change in that call's walk. For line hidden singles and pairs, no order is checked, yet those hints are still counted as "first". The column overstates what has been verified. I want those cases counted separately, so each figure means one thing. The printed table should also explain what each of its columns means.

Right now, when the board after a hint differs from the loop's board after its next technique call, followHints counts the hint under firstOfSeveral. It does this when changesWithin holds and firstInWalk returns true. But firstInWalk returns true straight away for any technique other than nakedSingle and boxHiddenSingle. So a line hidden single or a pair hint goes into "first" as soon as it is among the call's changes. The comment on firstOfSeveral even admits this: "first where the walk shows it". The table header just says "first", though, so anyone reading it assumes every hint in that column is the earliest change in its call.

The underlying issue is that the walk order only shows which change comes first for two techniques. Naked singles walk the cells in order, and box hidden singles walk boxes and then digits. Line hidden singles can place a digit in the row sweep that the column sweep would have reached first. Pairs strike in sweeps. For those, the only honest check is containment. I don't want to build an ordering for those techniques, because the call's result alone can't tell me which change it made first. So I'll record them as what they are: the hint's change is among the call's changes.

I'll pull the technique test out of firstInWalk into a small predicate, walkShowsOrder, that returns true only for nakedSingle and boxHiddenSingle. firstInWalk then always does the key comparison. Its key lambda already assumes one of those two techniques, so dropping the early return leaves it doing only its real job. The decision chain in followHints becomes explicit. If the states are equal, the hint counts as loneChange. Otherwise, if changesWithin fails, it is a stateMismatch. If the technique's walk shows no order, it counts as amongSeveral. If it is first in the walk, it counts as firstOfSeveral. Anything else is a stateMismatch. Both stateMismatch branches are kept on purpose. One means the hint's change isn't among the call's at all; the other means it is among them but not first where the order is known.

The new amongSeveral counter has to go everywhere the others go. It needs a place in HintFigures, in both arrays in operator+=, in printHintFigures, and in the header. Those two arrays are matched by position, so I'll insert amongSeveral right after firstOfSeveral in both, or the sum would mix fields together. The format string and header each need one more "%8ld"/"%8s" field, under the title "among", placed between "first" and "!=loop". I'll also print a legend under the table, only when files were given. It explains solved/stuck/other, =loop, first, among, !=loop, wrong, !=end, tech~, !=count and the several/none pairs. That way the column meanings are stated once, next to the numbers.

Edge cases: a call that made exactly the hint's change still lands in loneChange through sameState, whatever the technique. A line-single call whose changes do not include the hint's change now shows up as a stateMismatch before the technique is ever looked at. Before, it failed the combined condition and ended up in the same place, so that outcome doesn't change. The "all" row is built with operator+=, so it picks up the new column on its own.

To test this, I'd run a file whose puzzles use line hidden singles or pairs. Their multi-change hints should now move from "first" to "among", and the totals should match: =loop, first, among and !=loop together still equal hints. Naked-single and box-single counts under "first" and "!=loop" should stay as they were. The "all" row should equal the column sums, which confirms the arrays line up.